SVG plots are currently drawn onto cairo's SVG surface. That surface keeps the whole drawing in memory, and by its own account holds it twice over, until the plot ends. A large or shaded plot can therefore need far more memory than the file it produces. It also writes nothing until the very end.

What is wanted is SVG output that goes to the file as it is painted, one path at a time, so that memory does not grow with the drawing. The look of the plot must not change, and PNG plotting must keep working as it does today.

Today drawScene paints every item straight onto the context. A stroke item is traced and then cairo_stroke'd. A fill item is traced, cairo_fill_preserve'd and then stroked so its outline shows. Text is turned into glyph outlines with cairo_text_path and filled. With an SVG surface behind the context, cairo collects all of it. I plan to have cairo work out only the geometry, on a one-pixel image surface. A writer then emits each path as an SVG element in device space, using the source colour, fill rule, line width and dashes. That keeps cairo's path building, text outlines and dash handling, and avoids reimplementing the fit or the glyph layout.

In this file the change is small. I add paintPath, which takes the fill and stroke flags. If an SvgWriter is given, it hands the whole decision to svg->path, which also clears the path. Otherwise it paints as before: fill_preserve then stroke for both, stroke alone, or fill alone. drawScene and drawText gain an SvgWriter pointer, and the header defaults it to nullptr so PNG callers stay unchanged. The kStroke, kFill and kText cases all go through paintPath with the same flags they used before.

Elsewhere, plotSvg has to build the writer around the FileReplacement, pass it through drawOn, and turn a false from finish() into a write error. Scene::colorIndex should probably hold each colour once, through a map, instead of only deduplicating neighbours, since shaded faces take a few shades in any order. A test should check that the PNG output is unchanged. It should also check that SVG output has one element per painted item, with fill and stroke attributes matching the kind, and that an edge-on text, or a path that does not trace, writes nothing. Finally, a failed write must leave no file behind.